Many scanned pages arrive as colour JPEGs even though the page is plain grey. Today the cropper can't tell such a page from a real colour one, so the viewer decodes every colour-saved scan in full colour. That costs memory and decode time it could skip. I want the cropper to say, for a JPEG, whether the page is effectively grey. Lightly tinted paper should still count as grey, but a small coloured mark should not. For files it never decodes grey, it should give no answer. Its grey copy must stay exactly what a plain grey decode produces.

Right now the cropper's JPEG path asks TurboJPEG for a grey decode, tjDecompress2 with TJPF_GRAY, and works only on that grey copy. CMYK and YCCK files are turned away, and everything else becomes a Format_Grayscale8 image. That is enough for cropping. But whether the original was grey is lost, except for a one-component JPEG, where the colourspace itself says so. A page saved in YCbCr looks the same to the cropper whether it is a grey scan or a colour photo. So the page loader has nothing to go on and decodes it in colour.

The chroma planes of a YCbCr JPEG carry exactly the information I need. My plan is to decode to planes rather than to grey pixels. The luma plane is byte for byte the grey copy a grey decode would give. The two chroma planes only cost their own transforms, with no upsampling and no colour conversion. I could instead decode to RGB and compare the channels, which is the obvious alternative. That pays for a full colour decode just to throw it away, which defeats the purpose. A sample counts as stray when it lies further than kChromaTolerance from 128. The page is grey while no more than an allowed number of samples stray. The count can stop early once that number is passed, so clearly coloured pages are cheap to reject.

Several edge cases need care. Odd dimensions pad the planes to whole chroma samples. The luma buffer therefore needs an extra row for an odd height, and the row alignment has to leave room for an odd width. The grey image handed out must still be exactly width by height. If the planes can't be had, say an unknown subsampling, TJSAMP_GRAY, or a failed allocation, I fall back to the plain grey decode. A one-component JPEG is grey by definition. PNGs and undecodable data were never decoded grey at all, so the answer there is "unknown", not "no". That is why the result is an optional bool rather than a plain bool.

Beyond the cropper, the page loader has to use this answer. It should pick a grey decode for a colour-saved file only when the page is known to be grey. Its tests check that case separately. The test file for the cropper needs <optional>.

The test should fix the following:
- A 201×101 grey noise scan with a dark block, saved as JPEG, reports grey.
- Its grey image equals a direct TJPF_GRAY decode of the same bytes, which pins down the padding handling at odd sizes.
- The same page with small random red shifts and a slight yellow cast still reports grey.
- A 12×12 red mark makes it report colour.
- A single-component JPEG reports grey.
- A PNG and garbage bytes give no answer.